The coding library's types (Encoder, Decoder, Date, DecodingError) now live under the velmoria::base namespace. The auth credential types still refer to them as plain base::, which no longer names them, so this part of the project fails to build. The affected types are UserCredentials, SignUpRequest and OpenIDConnectCredentials, and the auth, HTTP and helper types next to them have the same problem. Every encode/decode pair should name the coding types by their real namespace so the code compiles again. Encoding and decoding behaviour must stay exactly as it is today.

Inside namespace zirudeze::auth, the out-of-line definitions of UserCredentials::encode/decode, SignUpRequest::encode/decode and OpenIDConnectCredentials::encode/decode take base::Encoder& and const base::Decoder&. Those names resolve through ordinary lookup outward from zirudeze::auth. The coding types are now under velmoria::base, so base:: probably no longer finds them. The bodies themselves do not need to change. They use container(), encode, encodeIfPresent, decode and decodeIfPresent on the container object, and keep the same keys: "email", "password", "authMetaSecurity", "provider", "idToken", "linkIdentity" and the rest. Only the parameter types have to change.

A namespace alias such as base = velmoria::base inside zirudeze would also work and would touch fewer lines. I prefer writing velmoria::base:: in full. It says plainly which library is meant, and it cannot collide with any other base namespace that lookup might reach. The out-of-line definitions also have to match their declarations exactly. If the header and the source file spelled the type differently, or an alias pointed somewhere else, the result would be a "no matching declaration" error or a silent overload. So I qualify the parameters the same way in the struct declarations in the header and in the definitions here.

The same rename is needed everywhere these types appear. That means AuthResponse's encode/decode and its catch clauses for DecodingError, the encodeStoredDate/decodeStoredDate helpers and their Date type, the HTTP field types, and RestError. I also need to check the remaining callers and tests. A successful build of the whole project is the first check. Beyond that, a round-trip test for each credential type is worth having. It should confirm that optional members left empty are omitted, and that OpenIDConnectCredentials still writes and reads linkIdentity. That shows behaviour has not drifted.